The production startup services draw a home page number, and no test checks that the real draw stays in range. A draw that skips 1 or 100, or that strays outside 1 to 100, would go unnoticed. A test should check the real draw, not the fake one.

Some of the tests around this point check StartupServices with a fake. One records opened URLs, and another checks the production folders. The draw itself, drawHomePageNumber from StartupServices::production(), is never called directly, so an off-by-one in its bounds would get through. I want a test that calls only the draw. Calling it has no side effects, so nothing needs to be faked and no browser or window opens.

The draw is random, so a single call proves little. I call it in a loop, up to 100000 times, and stop early once both 1 and 100 have appeared. Each value has to lie between 1 and 100 inclusive, and QVERIFY2 reports any stray value. At the end, both endpoints must have been seen. Missing either one points to an exclusive bound. With a 1-in-100 chance per call, failing to see an endpoint by chance over that many draws is negligible.